A tab docking box can be hidden, but there is no clean way to get it back. When one of its windows is activated again, the box should reappear docked in the same place, with that window as its active tab. While the box is hidden, none of its windows should be visible, no dock bars should remain, and other windows should not be able to dock into it.

Hiding a CTabDockingBox probably leaves its windows in an in-between state today. It is unclear whether activating a member window brings the box back at its old position. Without a guard, another window might still dock into the hidden box through DockTo. I want Hide to remember where the box sat, hide every tabbed window, and remove its bar from the frame. Activate on any member window should then redock the box at that spot and make the window current. DockTo should refuse a hidden target, so a window cannot disappear into an invisible box. This fits the existing Activate path better than a separate "show box" API, since users already reach windows by activating them.

The test should pin down several things. Right after Hide, both windows are invisible and frame.Bars() is empty. A floated window's DockTo(history, 0) fails and it stays undocked. After history->Activate(), the box is docked, InClient(box) matches the earlier rectangle, ActiveWindow is history, and Checked() reports no inconsistencies.